The date bar's messages are always in English, whatever the user's language. That covers the note shown when a typed day is past its month's end and the warnings for a missing month, a missing day, a year out of range, and "no changes". The same holds across the rest of the program's prompts. All of these should go through the program's translation so a localized build shows them in the user's language. A sentence built from pieces should become one whole translatable sentence with numbered places for its values, because word order differs between languages.

Today DateBarModel hands its fixed message constants (kNoMonthText, kNoDayText, kYearRangeText, kNoChangesText) straight to the Prompter. CorrectionNote builds its note by concatenation: the month name, " has only ", the day count, " days: showing ", and then the two-digit month and day joined by a slash. A translator cannot reorder or translate a sentence that only exists as pieces in code, so none of this can be localized. The same pattern runs through the entry editor, entry operations, day display and file-error code, and those get the same treatment together with this one.

For the constants, I wrap each use in Tr at the call site and leave the constants themselves alone. Those names are probably used elsewhere as plain English keys, for example when the day view's text is compared against them. For CorrectionNote, translating the fragments separately would lock in English word order. Instead I use TrFormat with a single template, "{1} has only {2} days: showing {3}", and a translators' comment saying what each slot holds. {3} is the already formatted "04/30" style date, since the twoDigits formatting is numeric and needs no translation. The month name still comes from the local names table, so whether that gets translated too probably needs a separate look.

The header text/Translation.h has to be included here. A test should pin down that, with no translation loaded, CorrectionNote for April with 30 days still reads exactly "April has only 30 days: showing 04/30". It should also check that each date-bar warning reaches the Prompter with unchanged English text and the same icon, so untranslated behaviour stays the same.